When the question reader scores a question against every capability, it redoes the same work again and again. For each candidate procedure it recomputes the question's word parts, hyphen pieces, units and request span. For each procedure it also recomputes the name's word set, the lowered input symbols, and the ways each choice can be said. A question of up to 399 tokens checked against many capabilities pays for this many times. The readings must stay exactly as they are, and this repeated work should be done only once per question and once per procedure, so that reading gets faster.

Today `read_values` takes the raw token span, and everything below it derives what it needs from those tokens. `read_choices` calls `word_parts(s.tokens)` itself. `assigned_value` calls `value_unit` for the token it looks at, and `find_input` lowers each input's symbol with `to_lower`. In the other file, `names_capability` builds `name_word_set(name)`, runs `find_request` and splits hyphen pieces every time. `negations_read_by_choices` calls `choice_by_words(in, words)`, which rebuilds the choice words and the meaning's "kind" words for every input on every call. None of this depends on the pairing of a question with a procedure, yet all of it runs for every pairing.

I plan to split the facts into two precomputed records. `QuestionFacts` covers the question: its tokens, its words, the per-token pieces and unit, and the request span with its request-word flag. `ProcedureFacts` covers each procedure: the name set and, per input, the lowered symbol, the choice texts and the `ChoiceWays`. I keep them in a separate header and forward-declare them here, and with `ModelOrders` gone this header no longer needs `<cstdint>`. I considered caching lazily inside `ReaderState`, but that still rebuilds the caches for each reading. Facts built once and passed by const reference are simpler and can be shared across readings. I keep the token-span `read_values` and `choice_by_words(const InputSpec&, ...)` as thin wrappers, so existing callers still work. `choice_ways` takes the setup out of `choice_by_words` unchanged.

`name_word_set`, `mention_threshold` and `written_model_orders` leave this header. They probably move into the facts code, which now computes them once. The local `model_labels` and `name_model_labels` helpers also go, and `prefer_named_model` now takes the index and the question facts. Every caller of the old signatures needs a look. `question_word_set` now takes words instead of tokens, and `negations_read_by_choices` gains the procedure facts. One edge case matters: `facts.inputs[k]` must be indexed the same way as `proc.inputs`, or choices would be read against the wrong input. Another: the request-word skip in `names_capability` now depends on a precomputed `request_word` flag in place of `opens_request`, so that flag has to mean exactly the same thing.

Tests should check that readings, scores and doubts stay identical to before across a range of questions. Good cases are negation-with-choice questions like "DF test, no constant", inputs that differ only in case ("d" and "D"), questions with units, and model labels like "ARMA(1,1)". The token-span overload should also match the facts overload.